When `vl614 set` is run with `--lang zh` and given a value a control does not accept, the refusal is still English prose wrapped around the Chinese choice list. The whole message should be in Chinese: the field's Chinese label, Chinese quotation marks and Chinese wording. That way a Chinese-language user reads one consistent sentence.

Today `BadValue` builds the error by hand: the key, the English `f.label` in parentheses, the value in ASCII single quotes, and an English `why` such as "is not one of the choices". Only the entries come from `FieldEntries(f->id, language)`, so they alone are localised. I am moving every piece of that sentence into the message catalogue: a message for the bad value as a whole, plus one for each reason (not a choice, not a choice under a given priority mode, not on/off, and so on). `BadValue` will pick `labelZh` when `IsChinese(language)` and quote the value through `vl614::Quoted(value, language)`. For that, the language has to be passed into `ListIndex`, `OnOff` and `CodeRefusal`. Refusals of the command line itself, such as an unknown key, stay in English, so the local `Quoted` should forward to the English form.

The CLI test for `--lang zh vox=On` currently checks only the English fragment "is not one of the choices: 开, 关". It should instead pin down the full Chinese line: the key, the label in full-width parentheses, the value in Chinese quotes, and the choice list. The English cases such as `squelch_level=12` should keep their exact text.